The file engine tests leave gaps. Nothing checks that an unencrypted SQLite file refuses a wrong password, opens with an empty one, and reports that it has no password. Nothing checks that such a file can be given a password and later returned to plain, readable by the sqlcipher tool at each step. The password-change test never checks, after reopening, whether the store says it has a password. The crash test would also pass if the killed transaction had never written to the file. These gaps need closing so that encryption and crash recovery are proven, not assumed.

In EmptyPasswordGivesAPlainSqliteFile the test creates a store with an empty password, checks that the first bytes read "SQLite format 3", and skips when no sqlcipher executable is found. If the tool is there, it reads the row back without a key. That proves the file is plain. It does not prove how the engine treats that file when it opens it again. I want a fresh engine to reject a made-up password with DbErr::InvalidPassword, to accept the empty one, to report false from hasPassword, and to still see the two Status rows. Then changePassword from empty to "jetzt" should make hasPassword true.

The order of these checks matters around the GTEST_SKIP. Everything that needs only the engine goes before the skip, so it runs on every machine. The sqlcipher checks go after it. With the tool, I query with PRAGMA key = 'jetzt' to show the file is now really encrypted. Then I reopen with "jetzt" and change the password back to empty. The test's existing final check reads the file without a key, so the file has to be plain again by then. That also exercises the other direction of the conversion. The engine has to be closed before each CLI call so the tool sees a settled file.

In ChangePassword, each case reopens the file with the new password on a fresh engine. I add one check there: hasPassword must equal !to.isEmpty(). That way every from/to pair, including empty to empty and password to empty, pins the flag as read from disk, not from state left in memory.

KilledInsideATransactionLeavesNothing is the weakest test. It kills the helper after it prints "inside", then checks that only the "before" row survived. If the helper had not yet flushed anything, the test would pass without testing recovery at all. So I record the file size after the first close, before the helper runs. Once "inside" arrives, the size must be greater, which shows the transaction reached the file. After the SIGKILL, a file named after the database with "-journal" appended should exist. That assumes the engine uses a rollback journal rather than WAL, and I should confirm that in the engine's open code before relying on it. Once reopened, PRAGMA integrity_check must return "ok" in its first field before I count rows. That means declaring a ResultSetPtr and including QFileInfo.

One risk is timing. Growth of the file before the kill depends on the helper writing enough to spill out of the page cache while still inside the transaction. The "2000" argument probably controls how much it writes or how long it waits, and I should check which. Otherwise the size check could be flaky.

Taken together, the tests should establish a few things. A plain file opens only with the empty password. The password flag matches the file on disk after every change. A conversion in either direction is visible to an independent tool. A killed transaction leaves a journal behind, and that journal yields an intact database holding only the committed data.